When a server-side execute is reported to the MDT, it is not checked how boolean parameters appear. A query with a boolean parameter should still report its values, with the boolean shown as True, in the ServerExecuted call. This keeps what the MDT hears faithful for every parameter type.

The test in FIBMDTTest runs an insert and then a select for several cases. It checks that the MDT hears "shared.ServerExecuted(" plus the processed SQL and the parameter values, unless the server alone runs it. The select today binds only the integer ID, so the expected values are just "10". Boolean parameters are not exercised anywhere on this path. I want the select to take a second parameter, :OK, compared with TRUE, and bound with SetAsBoolean(true). The expected call then becomes "10,True". I also call Prepare before setting the parameters, so that both ID and OK exist by name when ParamByName looks them up.

Alongside this, the varBoolean case leaves the switch in TFIBXSQLDA::MDTLoadRecord. In that switch a boolean variant would now reach the default branch and Incompatible. I need to check where booleans are stored instead, so that this path and the new test agree. The test should pin down three things. The select still returns the memo for the row. The reported value text for a boolean reads "True". When the server alone runs the query, the MDT still hears nothing.